Every wanted line is looked up in the line marks, and today each lookup divides by the mark interval. Division is slow on this hot path. The marks also give no way to say how much memory they hold. The writer is moving to windows sized against a memory promise, so that figure is now needed.

Today line_marks keeps interval_, which starts at 1 and only ever doubles in thin_out. Both prefetch and mark_at_or_before find the index as (line_number - 1) / interval_. Because the interval is always a power of two, that division can become a right shift by a count kept next to the interval. I'd rather carry an interval_shift_ than work it out from interval_ on each call: countr_zero would be cheap, but a stored field can't drift as long as clear() resets it to 0 and thin_out() increments it alongside interval_ *= 2. Those two are the only places the interval changes, so both must be updated together. I keep interval_ itself, because the newline counter and index * interval_ still use it. The min clamp against low_.size() - 1 stays as it is.

For memory I want memory_bytes() to report capacity rather than size, for both low_ and epoch_starts_. The vectors keep their reserved storage resident, and the window sizing has to budget for that. Tests for the writer across many window and read limits, plus the thinned-marks test, should show that lookups still land on the right marks after repeated thinning.